Interface creation (PCI, chipset, SMBus, CPU, ACPI, DMI, PLL) is currently done through member functions on the ORVEXSDK singleton. That couples the core kit to every subsystem it builds. Creation should live in the application layer, with the kit acting only as a holder, and the kit builder and tests should keep working unchanged in behaviour.

Today ORVEXSDK exposes CreatePCIInterface, CreateChipsetInterface, CreateSMBusInterface, CreateCPUInterface, CreatePLLInterface and the rest. vBuildKit and the tests call them, then read m_pPCIInterface, m_pSMBusInterface and similar members. CreateMemoryBufferInterface already sits in the app namespace as a free function taking the kit, so that is the pattern I follow. Each creator becomes a free function in app, declared in app/InterfaceCreation.h and taking ORVEXSDK*. Its return value and side effects stay the same, so callers only switch from pKit->CreateX() to app::CreateX(pKit).

Every caller has to move: KitBuilder, and the PCI scan, chipset hiding, SMBus discovery, SMBus command-set, PLL registry, CPU host and bench tests. Behaviour to keep: CreateChipsetInterface returns 0 and leaves m_pChipsetInterface null, with no registered INTERFACE_CHIPSET, when no PCI interface exists. CreateSMBusInterface still succeeds with no controller found and still records the refusal text. Those existing tests already pin this down.